The end-to-end chat test functions depend on one another. Each one assumes whatever state the previous function left behind. It might assume anna and bob are still joined, that no private chat window is open, that encryption is not required, or that bob sits on the second row of the server's user list. As a result, running a single function or changing the order breaks things, and one failure cascades into many unrelated ones. Each function should start from the same known state so it passes or fails on its own.

Today the functions form a chain. bothJoinAndListsAgree does the joining, and every later function inherits the result. If an earlier function switches on setRequireEncryption on the server host, or setEncryptedOnly or a different port on a session, the setting leaks forward. Private chat windows stay open across functions. operatorKicks selects row 1 of serverForm->usersListBox on the assumption that bob is there, but the list order depends on who joined when, not on a fixed position.

I want a per-function init that restores a baseline. It clears env->dialogs, turns off required encryption on the server, and resets each client's encrypted-only flag and server port. It closes every private chat window, iterating over a copy of privatChats because closing probably removes entries. It rejoins anna or bob if either is not admitted, then waits until the server lists two users and both client user lists show two entries. Rejoining in init, rather than rebuilding the windows as some of the single-client tests now do, keeps the server and both clients alive and is cheaper.

Because init now leaves both users joined, the functions that assumed otherwise have to adapt. bothJoinAndListsAgree must first disconnect both clients and wait for the server list to empty, so it still tests a join from scratch. leaveAndReconnect must disconnect bob too, since it expects the list to become empty after anna leaves. operatorKicks should look up "bob (127.0.0.1)" in serverUsers(), check that the index is non-negative, and select that row instead of a fixed one. Each function should then pass when run alone.